When the folder holding a settings file can be written but not read, the folder lock cannot be opened, and writers in different programs go on unlocked. Each can then overwrite what the other just wrote. Writers should still take turns in such a folder.

Today FolderLock opens the target's parent directory with O_RDONLY | O_DIRECTORY and locks that descriptor. If the open fails, the lock is neither held nor busy, and callers proceed unlocked. A folder with write but no read permission fails that open with EACCES. The file can still be replaced there, but the read-modify-write has no exclusion. I keep the folder lock as the first choice, so existing behaviour does not change. Only on EACCES do I open a lock file beside the resolved target (target plus ".lock"), with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The same polled lock on fd_ then applies. I keep the resolved target in a local so the lock file follows links the way the folder lock already does. Other errors, such as a missing folder, still leave the lock unheld.

The lock file is not removed on release. That is fine, because later lockers just reopen it. The header comment needs a line saying that a folder that may be written but not read is locked through a lock file beside the target. Since root ignores modes, the test goes through the syscall seam and makes O_DIRECTORY opens fail with EACCES. It should check that the lock is held, that the .lock file exists, that a second locker ends busy, and that the lock is free again after release. Separately, the store's synchronize should stop creating folders that a symlink points into. A test should pin that a dangling link fails the write and creates nothing.